A gamepad that connects, or reconnects, while the end picture is already up can immediately start a new game. A button it is already holding counts as a fresh A or Start press. A button held when the pad begins to play under the end picture should work like one held as the picture comes up: it acts only after it is released and pressed again.

Today PadKeys::read keeps a button latched only if it was already latched and is still held. The latch is set when the end picture comes up, which probably happens in showEndPicture, since it is documented to latch buttons held at that moment. A pad whose first read comes while endPicture is already true has nothing latched, so a held A or Start acts at once and plays again. I want the first read after the pad begins to play to latch whatever it finds held, but only while the end picture is up. So I track whether a state has been read since the pad began to play. releaseAll is where the pad goes away, so it clears that mark.

Another option is to latch inside showEndPicture or wherever the pad is connected. But the held buttons are not known until the first state arrives, so read is the right place. Latched buttons then still release normally once let go. A test should cover two cases. First, releaseAll, then the end picture is shown, then a read with A held: A must not be down, and it must act after a release and a new press. Second, the same first read without the end picture: A must act immediately.